The mail component answers in several different ways. Connection and command calls return bare integers, where 1 means success and 2 or 3 carry special sign-in meanings. A raw command returns only text. Fetch-run messages use an enum of their own, and the explanation for any failure has to be read back from lastErrorText(), which the next call overwrites. Callers and tests have to know all of these conventions. The wanted result is one status vocabulary that every call answers in. Each answer should carry its own explanatory text, so that a message's log line or failure reason travels with that message.

Today ImapComponent's calls return int status codes. The comment says 1 is success and anything else is failure. authenticateXoauth2 also uses kTokenRefused (2) and kMailboxNotServed (3) to tell a refused token from a lost connection (0). sendRawCommand returns a QString, with empty meaning no reply. Fetch runs hand back a FetchedMessage carrying a FetchStatus of Fetched, Skipped or Ended, plus the EmailRecord and a text field. This test still reads the per-message explanation from component.lastErrorText(), so it checks whatever the last call happened to leave there. That only works because nothing runs between the fetch and the check.

I am folding all of this into one status enum with Ok, Failed, TokenRefused, MailboxNotServed, MessageBad and RunEnded, each documented where it applies. Every call returns a small result that carries the status and its text and offers ok(). Calls that bring something back use a templated reply that adds a value, and FetchedMessage becomes that reply over EmailRecord. The other option is to keep ints and add more constants. I reject it because the integers mean different things per call, and the fetch enum would stay a separate dialect. The std::optional include then has no use in the header. The raw-command result needs care: a missing reply must now be a failure status rather than just an empty string. The fake component shows that mapping, returning failure when it is not connected or has no answer.

Everything that calls these methods has to change. That means the real component, the fake, the session code that compares against 1 or the constants, and the tests. In this test, connect, selectMailbox and beginFetchRun are now checked with ok(). The refused third message must come back as MessageBad with "Refused 3" in its own text. The delivered messages are read from the reply's value, and each one's text must end with its "OK Fetch number n" line. That pins down that the log text belongs to the message itself.